The bulk writer has its own private code for two things that belong to the table layer: checking that string values fit their field's declared size, and stepping a statement that returns no rows while making sure the statement is reset even when the step fails. Copies like these drift apart, so a change to the length rule or to the error text can end up applying to one write path and not another. The bulk writer should use the table's own length check and the statement's own run-and-reset behaviour. What users see, including error messages, should stay the same.

BulkWriter currently carries two private helpers. One is a member, checkLengths. It walks the schema fields alongside the values, skips anything that is not a String field or is null, and throws TableError with kFieldTooLong when the string is longer than the field's size. The other is a free function, run, in the anonymous namespace. It calls step() on a statement, resets it in a catch-all, and rethrows. append and update both call checkLengths first and run just before counted(). Neither helper depends on anything particular to bulk writing. The length rule is a fact about the table, and "execute and always reset" is a fact about statements, so both probably already exist on Table::Impl and Statement, or are being moved there in the same change.

So I will call table_.d_->checkLengths(values) in append and update, and replace run(insert) and run(*update_) with execute() on the statement. I will drop the member declaration from the header and delete both local definitions. Leaving a thin wrapper in BulkWriter is tempting, but that keeps two places to edit, which is exactly what I want to get rid of. I still need to check that Impl::checkLengths keeps the same behaviour: the bound on the lesser of the field count and the value count, the null skip, and the German message with name, length and limit. I also need to check that Statement::execute resets on both success and failure. If it did not, a failed insert would leave the cached insertRow statement stuck mid-step, and the next append would misbehave.

Tests should confirm three things. An over-long string in append and in update still throws kFieldTooLong with the same text. A value exactly at the size limit is accepted. After a failed write, a later append still succeeds on the same writer, which shows the statement was reset.